The parallel selection passes in expressRigid (picking out body particles and rigid or wall contacts between different bodies) size their scratch space from the live count each step. Selection should instead use stable, capacity-based buffers and a sensible work grain for pair records, so that growth does not churn allocations.

Right now expressRigid calls context.select twice. The first pass runs over d.count particles with isBodyParticle. The second runs over the neighbor records and keeps pairs from different bodies where both particles are in a body and both carry rigid or wall bits. Each call gets only the item count, the predicate and the variable that receives how many were selected, so select probably sizes its index buffer from the count it sees. As particles or neighbor records grow between steps, that buffer would be reallocated repeatedly. The pair pass also likely splits work with whatever default grain applies to particles, even though pair records are cheaper per item and far more numerous.

I intend to pass an upper bound to each call: size_t(d.capacity) for particles and d.neighbors.capacity() for contacts. For the contact pass I also pass context.pairGrain(). The select signature in the context must accept these extra arguments, and other callers still need checking. A test should confirm that the selected indices and their order stay the same as the count grows past its earlier value, and that results at count zero are unchanged.